When the program moves an attached window, whether from code or from the window's own show handler, the window can end up with its title bar off the usable screen area. Such moves should keep the title bar, and as much of the window as fits, inside the usable area, so the user can still reach and drag it. The window system's moves and the user's own dragging should stay as they are. A detached (disabled) component should leave the window alone.

Today the private struct only adjusts the window in place() at rescale time. It resizes the window, or calls setGeometry with the corner shifted by the frame offset. After that, any program move is ignored, so a move(corner) in a showEvent can push the frame above the screen. I want a keepInside() step that the event filter runs on non-spontaneous Move events once the window has been shown. That way the user's drags and the window system's placements, which arrive as spontaneous events, are left alone. It skips maximized, minimized and fullscreen windows and clamps the frame with formetry::inside against usableArea().

Our own move triggers another Move event, so I need a moving flag to stop it from recursing. A shared moveFrame() has to handle the case where the window is not framed yet, when frameGeometry equals geometry. In that case I also call setFramePosition on the QWindow handle. place() should use moveFrame() too. The test should cover a move from the show handler, moves off the left edge and past the bottom-right, an in-range move that stays exact, and no clamping once the component is disabled.